When the app asks the user to pick the document that goes with a detached signature, or to pick a content file, the file dialog filters read "All Files (*.pdf)" and "All Files (*.*)". These labels are wrong, and they are English in an Italian interface. They should name the file type and "Tutti i file" correctly and match across both places.

Two call sites build the file-dialog filter strings by hand. In Opening::ContentCopy the filter is "All Files (*%1)" with the last extension filled in. In CQVWrapperClient::SaveExtractedDocument it is "All Files (*%1);;All Files (*.*)". Both label a single-extension filter as "All Files", and that is misleading. Both are also English in a UI whose prompts are Italian. The "*.*" pattern also misses files with no extension. The two sites have already drifted apart: one has a catch-all entry and the other does not.

I'll put the filter construction in one helper, platform::TypeFilter(extension), in a FileDialogs header. It will produce "File .pdf (*.pdf);;Tutti i file (*)". Both callers will use it, so the wording cannot drift again. Opening gains the catch-all entry, which is a behaviour change there worth noting. The extension is passed in with its leading dot, as both callers already do. An empty extension probably deserves a look inside the helper. The detached-signature test should pin the exact filter string the hook receives.